Frame releases and buffer returns are moving into shared memory that both the engine and its clients write. Today the only way to get writable memory meant for a peer also stops that peer from ever mapping it writable. Both sides need to be able to write it.

MemFd has three ways to make memory for a peer. createSealed hands back a sealed fd. createWritable maps that memory writable for us, but, as its comment says, it also seals against new writable mappings, so whoever gets the fd can only read it. That fits a one-way area. It does not fit the frame-states words a viewer writes its releases into, or a return ring the producer reads and the engine fills. A peer mapping either of those with MemoryMapping::create(..., true) would fail.

I'll add a sibling that does what createWritable does but stops after createSealed's seals. Those are probably against shrinking and growing, which is what the peer fd check looks for. It maps the fd writable and returns the fd and mapping together as WritableMemory. Failures from either step pass straight through. Loosening createWritable would break its read-only promise. Making callers pair createSealed with their own mapping would repeat code. The header needs a declaration. The fake camera's viewer setup should switch over, and the tests should pin down that the receiving end can map the fd writable and that words it stores are seen by the other side.